The main window class exposes `daten_anzeigen`, which shows the loaded element table (oxidation list and element button captions), in its public interface. It is an internal display step and should not be callable from outside the window class.

Today `daten_anzeigen` is declared in the public section, right after `daten_laden`, which loads the element table and labels the buttons. Its job is to put the loaded table on screen: fill the oxidation list and set the element buttons' captions. That is a step in how the window behaves, not an operation a caller should trigger on its own. Leaving it public lets outside code refresh widgets out of order or before any data is loaded.

I'll move the declaration into the private "Behaviour (hauptfenster.cpp)" group next to `molmassenmodus_einrichten` and `erstes_zeigen`, and keep its comment with it. The signature stays the same, so the definition doesn't need to change. Callers outside the class probably exist, possibly in tests or setup code, and need a look. They should go through `daten_laden` or another public entry point instead. A build check is enough to confirm that nothing outside the class still calls it.